The connectivity fake defines the "connection-event" signal name and the "automatic-connection-events" property name twice. The GObject class registration has one copy and the desktop-side helper has another. The GPS fake has the same problem with its signal names. If one copy is edited and the other is not, emitting and registering stop agreeing, and the failure is silent. Each name should have a single definition that every user shares.

Right now this file has its own anonymous-namespace constants, CONNECTION_EVENT and AUTOMATIC_EVENTS. It uses them when con_ic_connection_class_init installs the boolean property and creates the signal. The CConIcDesktop implementation keeps identical literals in its own anonymous namespace, probably to emit the signal and to read the property. Nothing ties the two copies together. A typo or rename in one would make g_signal_emit_by_name or g_object_get fail at runtime, not at compile time. To fix this I'm adding public static const char arrays to CConIcDesktop, with a comment saying they name the handle's signal and property, and defining them once in its source file. Both the desktop code and this class_init will then refer to those members. I prefer that to a shared header of free constants because the names belong to the desktop fake's interface. The GPS fake gets the same treatment through CGpsDesktop for ERROR_VERBOSE, GPSD_STOPPED and CHANGED.

The string values themselves do not change. G_PARAM_STATIC_STRINGS is still valid because the names are static arrays with program lifetime. I only need to make sure this file includes the CConIcDesktop header. A test should create a connection, set the automatic-events property by name, and check that a connect produces a connection-event that a client handler receives.